Several test sources no longer match what the project's clang-format style produces. Some long stream chains and initializer lists in the editor tests run past the column limit, and others are wrapped where the formatter would wrap them differently. An include list in another test file is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to later changes and probably fails any format check. The tests should be brought to the formatter's output exactly, with no change at all to what they test or how they behave.

The editor tests build data rows such as "long line, anywhere on it", "accent in UTF-8" and "accent in Windows-1252" with QTest::newRow followed by a chain of stream operators. They also contain a write_bytes call that concatenates several QByteArray pieces, a lambda named colour_at with a one-line if/return inside a loop, and a QList<QColor> brace initializer for the contrast check. None of these matches what clang-format emits under the project's settings. Some run past the column limit. Others break the chain at a point the formatter would not pick, for example after the row name instead of just after the file argument.

The cause is layout drift, not logic. Each statement was wrapped by hand or under older settings, so the formatter now wants to reflow it. I'll use the formatter's own output rather than hand-tuning the breaks. If my breaks differ even slightly, the next format run rewrites them again, and the noise comes back. Concretely, the newRow chains keep the row name and file bytes on the first line and move the line, column and expected status text to a continuation aligned under the first stream operator. The write_bytes call moves its whole concatenation onto a second line under the opening parenthesis. The if inside colour_at keeps its return on a separate indented line. The colour list opens its brace and puts all seven entries on the next line.

Every edit has to leave the meaning untouched, so I check each one for that. The byte literals must stay identical, including "\xC3\xA9" and "\xE9". The counts 75, 76, 77 and 78 must stay the same. So must the trailing runs of spaces in the guide test, and the Portuguese status strings like "Linha 1: 79 bytes, o montador lê 78". The membership and order of the colours list stay as they are, since the contrast loop indexes it, and the lambda's comparison bounds stay the same too. Only whitespace and line breaks move.

The same drift shows up elsewhere, so it makes sense to fix it in one pass. The Form1 tests have newRow chains for the shortcut keys, a for loop over widget names, a long QStringList for the tab order, and a QCOMPARE that are all too long or oddly wrapped. Another test file lists QTemporaryDir after QTextLayout, and the formatter's include sorting moves it up between QStatusBar and QTextBlock. The assemble-and-run test has an open_source call with a long CRLF source string that needs the same kind of break. I'll run the formatter over the whole test tree so that nothing is left half-done.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with the same data rows and row names. Running clang-format again over these files should then produce no further edits, and that fixed point is what holds the files in shape.